Dialog centring is done differently depending on the dialog. Character pages and trade dialogs call an NPC-specific centring helper, while craft dialogs fetch the layout size themselves and then centre on screen. Every dialog, starting with the skills page, should centre through one shared frontend routine so they all behave the same.

The skills page's Open clears its widgets and attaches the message bar. It then centres itself with CentreNpcDialog(*this, kLayoutGroup) before setting the background and reading rules.layoutMode. That helper belongs to the NPC layout code, which is an odd home for a character page. Craft dialogs such as recharge and alchemy do the same job another way: GetLayoutSize, then craft::CentreOnScreen. Having two routes means a fix to one of them can miss the other.

My plan is to move every caller to one CentreDialog in the frontend DialogKit header. It takes the form and the layout group, just as CentreNpcDialog does, so the call here keeps the same shape and I only need to rename it and add the include. The LayoutPlacing include has to stay, because the page still places widgets through it. A test should check that the skills page gets the same width, height and position in every layout mode as it did before.